When free characteristics are evaluated, the grid shows each measured value rounded to its unit's decimals, but the stored measurement keeps full precision. The report then prints and counts different values from what the user saw. The stored value should match the grid's display.

Today MesswerteSpeichern writes the raw double into the "Wert" field whenever it is finite, and clears the field otherwise. The grid shows the same value formatted with the decimals that belong to the unit from "Messgroesse", for example "29,3". So the report, which reads frei_messwerte, can show extra digits. Worse, counts against limits can disagree, because an unrounded value just past a boundary may still round onto it. I could make the report round on its own side, but then every reader of the stored data would have to repeat that logic. It is simpler to store the value the way the grid shows it. I take the unit into a local variable, format the value with vxlib::FloatToStrDecimals and EinheitNachkommastellen, and write it with SetAsString. Non-finite values stay cleared.

The test pins this down. After evaluation I locate the row for shot "A17_0003" and characteristic "Druck 'max'" in frei_messwerte and expect Wert to read back as 29.3, matching the grid cell. Going through the string probably depends on how the field parses the decimal separator under the active locale, so that still needs a look.